When a market store is damaged in place, the bar list currently stops reading without telling the user anything useful. It should stop at the first issue it cannot read and show a box right away. That box should name the store file and say how to recover, which is to import or update the data again.

QuorErrorMessage builds its text with errorMessageText and passes the store path only when quormsg's isStoreFileCode accepts the code. That helper covers ErrNoDatabase, ErrDatabaseDamaged and ErrDatabaseDenied. A new ErrDatabasePartDamaged code is coming, for a store that opens but has a damaged page, row or bar series. The box for it must name the file too, or the user cannot tell which file to rebuild. I could add the new code to isStoreFileCode, but the bar-list worker also has to decide which statuses mean the store itself failed. So the test moves into the error-code header as quor::isStoreFileError, next to the enum, and both quormsg and the worker use that one list.

This file only needs the new include and the call to quor::isStoreFileError. The text table gains an entry for the partial-damage code, and both damage messages gain the same import-again hint. A test should damage one issue's day bars in the middle of the list, in the file itself. It should check that the rows before that issue are whole and that later issues get no rows. It should also check that exactly one QuorErrorMessage box appears for PQUORSTD.DLL with code 112, naming the store file, and that the next list on the same store reports it again.